In the X11 system tray icon, left- or right-clicking opens the context menu on button press. The menu often fails to grab the pointer and keyboard, so it doesn't behave properly. The menu should open reliably on click, like a normal tray menu.

Right now `click` acts on Button2 only at ButtonRelease, but it opens the menu for Button1 and Button3 on ButtonPress. It also builds a GDK_BUTTON_PRESS trigger event for the popup. At press time, X still holds the implicit pointer grab that started with the press on the icon window. The menu's own grab of the pointer and keyboard probably loses to that grab, or is undone when the release arrives. The fix is to treat every click as a release. I'll return early on anything that isn't ButtonRelease, then send Button2 to `activate` and Buttons 1 and 3 to the menu.

I'm not keeping press handling and trying to release the implicit grab by hand. Acting on release is simpler and matches what GDK hands the popup. So the trigger event should become GDK_BUTTON_RELEASE, and I keep copying the window, time and coordinates into it. I should check whether the popup code looks at the trigger event's type. A test should check three things: a press opens nothing, a release of Button1 or Button3 opens the menu, and only a release of Button2 calls `activate`.